Today every edit to any invoice makes the invoices screen rebuild its whole list. It recomputes each row, the side counts and the amount owed, even when the edit only renames a client or changes a price. On large profiles this is wasted work, and it can disturb the table. An edit that touches only a few invoices, and does not add, remove or move a row or change what the filters count, should update just those rows and the amount owed in place. Whatever path is taken, the screen must look exactly like a freshly built one.

Right now refresh and setFilter call refreshSide and then refreshList. refreshList lists the profile's invoices through InvoiceList::list for the current filter, builds a new ShownInvoice for every row, and hands the old and new vectors to showRecords. m_shown is a shared pointer to a const vector, so the only way to change a row is to build the whole list again. Because nothing records what the list was built from, the view cannot tell that an edit was small.

I'll keep the RecordList of invoices that the list was built from, along with the filter. I'll also keep the earliest due date among sent invoices that are not yet overdue, since that is the moment a row's status and the counts change without any edit. refreshList first tries changeListInPlace. That check fails, changing nothing, if no list has been built yet, the filter or currency differs, or that moment has passed. Otherwise it walks forEachChangedSince over the edited invoices. If every edit leaves the position, the filter membership and the counts alone, it rewrites those rows in the now mutable vector, calls showOutstanding, and reselects the selected row. Any other case falls back to a full rebuild, which now calls refreshSide itself, so refresh and setFilter stop calling it. I'll move row building into shownInvoice and the cell lambda into cells so both paths share them.

The test should drive each kind of edit: rename, price of a sent invoice and of a draft, an issue date that moves a row, a status change, a due date that passes, an edit outside the filter, time passing a due date, a removal, and a currency change. In every case it should compare every cell, colour, selection, count and the amount owed against a screen built fresh.